Whether a string is a valid ASIN (ten capital letters or digits) can only be decided inside the release-reply parser. Other code that puts an ASIN into a store address should be able to run the same check, so the rule has one definition.

Right now ReadRelease pulls "asin" out of the reply and decides inline whether it is valid. The rule is a std::all_of over the characters with a lambda that accepts 'A'–'Z' and '0'–'9', combined with a length of exactly 10. If the check fails, it clears info.asin. The rule is private to that function. The header comment already describes the rule in words, but there is nothing callable behind it. So any other place that builds a store address from an ASIN would have to copy the lambda, and the copies could drift apart. I'll lift the rule into a public IsAsin(std::string_view). ReadRelease then calls it and still clears on failure, so its behaviour stays as it is.

Taking a string_view lets callers pass any text without copying it. The header needs <string_view> and a declaration with a comment restating the rule. The function has to be declared before ReadRelease uses it, and the header covers that. A test should pin the edges. Exactly ten capitals or digits passes. Nine or eleven characters fail. Lower-case letters fail, and so does an empty string. ReadRelease should still empty a malformed asin.